The host cannot tell the face search how small a face to look for or whether to also look for rolled or turned faces. It also has no way to hand the plug-in a profile cascade for turned faces. Hosts need to set both. Out-of-range settings should be refused with a clear error that leaves the current settings as they are. A cascade that fails to load should not replace the one in use. Both settings should survive a tracker release and a fresh initialisation, because hosts often reinitialise and should not have to set them again.

Today the bridge's finishInit builds a candidate tracker, gives it the frontal detector and swaps it in. The host has no setting that carries over into the candidate, so anything set on the tracker directly would be lost on the next ZEQ_UnityTrackerInit. My plan is to keep the host's search options and profile cascade in bridge-level globals. finishInit then applies them to every candidate, and ZEQ_UnitySetSearch and ZEQ_UnitySetProfileCascade update both the global and the live tracker. I considered storing the settings only on the tracker, but the release-then-init path would drop them.

ZEQ_UnitySetSearch checks its arguments with SearchOptions::valid and refuses anything invalid. The error text names the function and the allowed minFaceSide range, and says options combine 1 (rolled) and 2 (turned). ZEQ_UnitySetProfileCascade treats a null pointer or a non-positive length as "clear the cascade". It rejects anything over the size limit, and it replaces the stored cascade only when the new one loads, so garbage XML leaves the current cascade in use. ZEQ_UnityTrackerInit also picks up a profile.xml from the model directory when one validates, and ignores a missing or bad one. The standalone runner, the eval harness (which binds ZEQ_UnitySetSearch optionally for older libraries) and the random-call fuzzer all need the new entry points.

The test should pin down several things. It feeds several bad pairs (a side below the minimum, a side above the maximum, option 4, option -1). Each should return -1, report an error naming ZEQ_UnitySetSearch, and leave the options at their defaults. After valid settings and a good cascade, a garbage cascade must be refused and the detector must stay non-empty. A release and re-init must keep side 40, options 3 and the cascade. Clearing the cascade with null must empty the detector. Setting 80, 0 must give back options equal to a default SearchOptions.